The mouse-cursor crosshair drawn on the section view is a thin magenta line. Over some colormaps it is hard or impossible to see. It should stay visible whatever colormap is in use, so users can always tell where the cursor sits on the section.

Right now `SectionMarks::paint` draws the picks as yellow circles. Then, when `cursor_` is set, it draws the cursor lines once with a 1-pixel pen in `CURSOR_COLOR` (pure magenta): a vertical line at the cursor column across the plot, and probably the matching line for the other axis. A single saturated hue disappears into any colormap that contains magenta or nearby colours. Trying other colours only moves the problem to a different colormap. The fix is a contrast pair: draw each line first with a wide white pen (3.0), then again with a thin black pen (1.0) on top. Black on a white halo stands out on both dark and light backgrounds.

I loop over the two pens and break out early when `cursor_` is empty, so nothing is drawn without a cursor. The magenta constant then has no use and goes. The 3D marker stays magenta but becomes slightly larger. A test should check that no cursor lines are painted when `cursor_` is unset. It should also check that both passes are drawn, with the white halo painted underneath the black line.